Kelvane's file-type registration on Linux writes a separate MIME package for every split volume number (kelva-s1.xml, kelva-s2.xml, …). Each one edits mimeapps.list and reruns update-mime-database. The recovery data (.qzr) and scenario data (.qzc) files get no type at all. Associations with kelva.desktop are written even when no desktop entry exists. Instead, one package should define the recovery data, scenario data and split volume types for every volume number. Leftovers from earlier versions should be cleaned up. The database should refresh only when something actually changes, and only the installation should name kelva.desktop as the default application.

Today RegisterFileType checks that Extension and TypeSuffix are plain names and writes kelva-<Extension>.xml. That package has one glob and the type application/x-kelva<TypeSuffix>. The function then adds that type to both sections of mimeapps.list and always runs update-mime-database. UnregisterFileType deletes that one package. It drops the association only when TypeStillDeclared finds no other kelva- package that declares the type, and it also refreshes every time. The split calls registration for each new volume number, so a large split leaves dozens of packages behind and runs the tool on every call. Nothing defines .qzr or .qzc. Any program that registers also touches mimeapps.list, whether or not kelva.desktop exists.

I am moving to a single package, kelva.xml, built from a template with an @VOLUME_GLOBS@ placeholder. Volume numbers are 32-bit, so they have at most ten digits and never a leading zero. One glob per digit count, starting at *.s[1-9] and adding [0-9] each step, covers every volume number in ten patterns. Writing a package per number would keep the sprawl. A catch-all glob such as *.s* would also match unrelated files. MimePackageText(false) keeps the volume type defined but lets it match nothing, which is how unregistering will take the volumes out.

WritePackage compares the file on disk with the wanted text and only writes when they differ. It reports back whether it wrote, and that flag decides whether to refresh. A second install, or any RegisterFileType call after the first, then runs no tool at all. RegisterFileType keeps its signature for the split's sake, but it now only validates the extension: "s" followed by one to ten digits with a nonzero first digit. It then makes sure the package carries the globs, and it no longer associates anything. AssociateFileTypes adds kelva.desktop for the three types in one pass and is meant for the installation once it has written the entry. To support this, EditMimeApps takes a list of types and still writes only when the text changes.

For earlier installs, RemoveEarlierRegistrations unlinks every kelva-*.xml. kelva.xml has no dash, so it is never hit. The function also strips kelva.desktop from the old application/x-kelvafile lines, leaving other handlers on those lines alone. It reports whether any package went, so the refresh happens once. Errors accumulate and the first one wins; ENOENT is ignored in case another process removes the file first. UnregisterVolumeTypes only rewrites the package when it already exists, so that uninstalling never creates one.

Other pieces have to move as well. DesktopPlaces, the folder lookup and the tool runner probably belong in the shared desktop helpers now, along with a mode argument on WriteFileAtomically so the package is written 0644. The template needs a home, and the split's callers of UnregisterFileType need a look.

The tests should cover several things. An install over leftover kelva-s2/s3 packages and x-kelvafile associations should leave only kelva.xml and the foreign packages, produce the exact template text with the one-, two- and ten-digit globs, and trigger one refresh. A repeat install should run nothing. Associating twice should keep every other line. RegisterFileType should reject "s0", "s01", eleven digits and anything not starting with "s". Unregistering without a package should write nothing.